In the ask sheet, pressing Return while focus is on a suggestion chip does not ask the question. "Ask" should be the sheet's default action, so that Return (with no modifiers) asks from anywhere in the sheet. This should be pinned by a test.

Right now the sheet has no handler of its own for Return. What the key does depends on the focused widget, and on a suggestion chip it does not start an ask. The test already checks that an ask finishes, that the outcome is "fine", and that the question text "why\n" is kept for another go. That leaves a natural next step: press Return on the first chip and expect thinking to start again. I'm overriding keyPressEvent on AskSheet rather than touching each chip, because the sheet is a QDialog and that one override sees every key its children leave unhandled. Key_Return and Key_Enter with no modifiers call ask() and accept the event. Every other key falls through to QDialog::keyPressEvent, so the rest of the dialog's key handling is unchanged.

The no-modifier condition matters. The question box is a plain-text editor, and Return typed into it probably reaches the editor before it reaches the sheet. Whether that editor consumes plain Return or lets it bubble up still needs a look. The declaration goes in the header as a protected override. In the test, I key-click chips().at(0) and verify isThinking() right away. I also confirm the question stays "why\n", so the chip press does not alter it. Then I wait for thinking to end, with the same 15000 ms timeout, so the test doesn't leave an ask running.